The input guard only drops stray input aimed at the code window itself. Clicks and keys sent during the wait to windows or widgets that window owns still get through. It should drop those too, and the documentation should say so precisely.

Per the class comment, InputGuard drops input dispatched during the wait if it is addressed to the window, whatever the input's stamp. Input aimed at something the window owns, such as a child window or popup, is not covered, so it probably slips through and acts on a window that is supposed to be off. The guard's target test needs to widen from the window alone to the window plus anything it owns. Walking the ownership chain up from the receiver seems more reliable than listing children ahead of time, because owned windows may be created during the wait. The comment's closing sentence also needs tightening: "without a clock nothing is dropped" is too broad if dropping during the wait itself does not depend on the clock. It becomes "nothing is dropped once the wait is over".

The filter code itself, which is not in the header, still needs checking for how the receiver is matched against the window. Tests should pin down several cases. A key or click sent during the wait to a widget owned by the window is dropped. The same input is dropped when sent to the window itself. Input to an unrelated window passes through. With no clock, input arriving after the wait passes through.